Preparing each row of the emblem relief is slow. For every pixel, every layer's shape is evaluated one point at a time, so the shape code and its divisions run in strict sequence and cannot overlap. Row preparation and the seeding of the previous row at a start row both pay this cost on every pixel of every row. The relief heights should be computed much faster over a whole row, with results identical to today's per-point height, including the existing handling of negative zero and NaN. Single-point height queries must keep working as they do now.

Today `EmblemRows::PrepareRow` walks the row and, for each x, records the column position and calls `engine_.ReliefHeight(tilted.a, tilted.Column(column))`. `StartAt` does the same for the row above and scales each result by `c.heightScale * R`. Inside `ReliefHeight`, the loop over the `kLayerCount` layers calls `EvaluateShape` for layer k. It then squashes the shape times 2 times 0.6, adds `constants_.offset[k]`, halves the sum and clamps it with `std::max(lifted, 0.0)`. The layers are then combined into one height. Each pixel finishes all its layers before the next pixel starts, so the long dependency chains inside a shape evaluation never run side by side.

I want to turn the loop inside out. I'll evaluate one layer across the whole run, then the next layer, storing the shape values layer after layer, and combine per pixel only at the end. To do that I split `ReliefHeight` in two. The shape evaluation stays where it is. A private `CombineLayers(shapes, stride)` does the squash, offset, clamp and combination, reading `shapes[k * stride]`. `ReliefHeight` fills a small local array and calls it with stride 1. The new `ReliefHeights(a, b, count, shapes, heights)` calls `EvaluateShapes` once per layer into `shapes + k * count`, then combines each pixel with stride `count`. Both paths use the same combine code, so the arithmetic and the comment about -0 and NaN passing the `max` stay valid for both. The one thing that must hold is that the batched `EvaluateShapes` gives bit-identical results to `EvaluateShape` point by point. I still need to check that against its definition.

The scratch space needs `kLayerCount` doubles per column. I'll add `rowShapes_` to `EmblemRows` and allocate it in `Allocate`. I compute the size in `std::size_t` so that `columns * kLayerCount` can't overflow an int, which is why `<cstddef>` comes in. A failed allocation must zero `columnCapacity_` just like the other buffers. To avoid another row-sized buffer, I let `heights` alias `b`. In `PrepareRow` I first write the column coordinates into `rowHeights_` and then overwrite them in place. `StartAt` does the same with `previousRow_` and applies the `heightScale * R` factor in a separate pass. This works because all reads of `b` finish in the shape loop before any height is written, so aliasing is fine, and the header comment should say so.

Edge cases: `StartAt` uses `view_.width` while the scratch is sized by the allocated capacity. That should be fine if the capacity already covers the view width, but I want to confirm that. A count of zero does nothing. `rowColumns_` is still filled in the first loop, so code that checks whether a pixel had the prepared position keeps working. `ReliefHeight` stays for callers that only know pixels one at a time, such as the first row.

A test should compare `ReliefHeights` against `ReliefHeight` bit for bit over varied `a` and runs of `b`. It should cover in-place use where `heights == b`, inputs that produce negative zero or NaN shapes, and odd run lengths. It should also check that rows rendered through `PrepareRow` and `StartAt` are unchanged from the per-point results.